The printed data sheet leaves out the flying-wing design even after a flying-wing run has succeeded. The sheet already has room for a section on flying-wing twist and trim, but the main window never fills it, so a printed sheet never shows it. When a flying-wing result exists, the sheet should print that section: the twist from the vortex lattice, the twist from Panknin, and the trim table. Sheets for other models should stay without it.

Right now MainWindow::BlattDaten collects the run, the lattice, the weighing and the last airfoil into DatenblattDaten. It never touches the flying-wing state that lauf_ keeps. DatenblattDaten has a NurfluegelBlatt with the values the sheet prints, so the gap is the mapping from the run's flying-wing state to that struct. I'll write a free conversion, NurfluegelBlattVon, beside Datenblatt in the sheet code, not inside the window, so the sheet module owns its own view of the data. The header only forward-declares NurfluegelStand, which keeps the widget header out of the sheet header. The conversion copies the inputs (lift coefficient, stability margin, inner and outer cm0/a0), the lattice twist and its note, the root incidence, the CG and the trim table.

Panknin needs care. If it failed, its error text goes into the note. If it succeeded on a multi-panel wing, the note says the result is for the equivalent straight trapezoid. BlattDaten fills the section only when Nurfluegel() exists and its ergebnis is Ok(), so a failed run prints nothing. The test should print a two-panel wing's sheet and find no flying-wing section. Then it should run a flying wing and find the section heading plus both twist labels.